The device dialog tests have no shared way to cancel a running task dialog the way an operator does, by clicking its cancel link. Upcoming tests need this, for example to check that a cancelled Read reports that it was cancelled. Each test should be able to ask for "cancel the next task dialog" in one line, driving the real control rather than an internal shortcut.

This header already holds the helpers the device dialog tests share, such as saveShot, which grabs a widget and saves it as a PNG. Nothing here deals with the modal task dialog that a Read or Write can open. The WiFi dialog test is gaining a case where a cancelled Read should say it was cancelled, and that needs something to answer the modal loop from outside. support::ModalRunner already does this for message boxes, so I build on it: check that the modal is a dialogs::CTaskDlg, find its controls::CStaticLink by CTaskDlg::IDC_CANCEL_TASK, and mouse-click it. I click the link, not a method on the dialog, because the path under test is the operator's.

The link may not be visible the moment the dialog opens, so I wait up to 5000 ms for it with QTest::qWaitFor before clicking. Clicking a hidden widget would do nothing and the loop would hang. Each check is an ASSERT inside the lambda, so a wrong modal, a missing link or one that never shows fails the test rather than clicking blindly. The helper returns a std::unique_ptr, which the caller keeps alive across the click that opens the task. A runner object probably can't be returned by value, so the pointer avoids relying on it being movable. That also needs <memory> plus the headers for the dialog, the link and ModalRunner. The test that uses it should pin down that the dialog ends up showing its cancelled text.